Pixel-exact collision tests between image frames cost more than they should. Each test compares the two frames' collision masks over the whole area where their rectangles overlap, even when most of that area is transparent. The mask layout, 32-bit words with the leftmost pixel in the top bit, also makes frames wider than 32 pixels slower to compare. Games call these commands dozens of times a frame. A collision check should look only where the frames' opaque pixels could meet. The mask must still follow every drawing change. When nothing has changed, the common case should run straight through.

Today the canvas keeps its own one-bit mask as a vector of 32-bit words, sized by maskWordsPerRow_ = (width + 31) / 32. Pixel x sits in bit 31 - x % 32 of word x / 32. buildCollisionMask allocates the vector on first use. updateMask walks the touched rectangle and sets a bit wherever a pixel's RGB differs from the mask key. markModified and the outermost unlock call updateMask once the mask exists. The collision unit reads these raw words, with no idea where the opaque pixels actually are. So it scans every overlapping row and has to splice 32-bit words into 64-bit rows for narrow frames.

I want the mask to become its own object that owns the bit storage and an opaque bounding box. The canvas then only holds one and forwards to it. The new layout uses 64-bit words with the leftmost pixel in the lowest bit, so a frame up to 64 wide is a single word per row. With the box, a test can clip to where the two boxes meet. I'm not tracking the box inside updateMask. Growing it there is cheap, but shrinking it needs a rescan, and erasing pixels happens constantly. Instead the mask separates being built from being ready. Updates keep the bits current, and the box is refreshed on the next collisionMask() call. readyCollisionMask() gives the collision commands a path that calls nothing when the mask is already ready.

Some behaviour has to survive. Columns past the width must stay zero so that ANDed masks never meet outside a frame. The key still ignores alpha and compares only RGB. I pass maskColor() & 0x00FFFFFF in place of format_.toArgb(maskPixel_), and I should confirm that these give the same value. unlock keeps its rule of updating only at the outermost level and only if something was modified. The header needs the new include, and collisionMask() returns a reference instead of a raw pointer. The collision unit has to be rewritten for the new layout. The existing tests that read the old bit positions need new expected values.

Tests should pin down the new bit positions, including one in the second word of a row wider than 64. They should check that drawing refreshes the mask and that nested locks hold back the update until the outermost unlock. They should also check that the box both grows and shrinks at the next use of the mask after pixels are set back to the mask colour.